When a file is converted, its first bytes are read more than once. The decoder reads them while measuring the item, and the tag reader reads them again right after. For a chained Ogg file, the search for links reads the head, and the first link then reads it again. The tag reader also always reads a full 64 KiB block first, even for files of a few hundred bytes, when it only needs a few structures near the start. Each read of a file should be reused by the next reader of the same, unchanged file. Tag reading should read no more than it needs. This matters most on slow or network storage.

Today FileBytes keeps two rotating blocks plus a small buffer for lone reads. Nothing outlives the object, and each block read is full-size, kBlock bytes. In At(), when both blocks miss, the block read before gives way. So the block at offset 0, which every later look at headers wants, is evicted as soon as a walk moves on twice. Sniff() starts by asking for qMin(kBlock, Size()). The decoder and TagsForReader each open their own FileBytes on the same descriptor or path and read the head from scratch. OpenPart for an Ogg link does the same, even though the link search just read it.

My plan has three parts. First, FileBytes keeps the offset-0 block aside in its own slot instead of letting it rotate out. Second, it can hand that head out, along with the file's identity from fstat: dev, inode, size, and mtime and ctime in nanoseconds. Third, another FileBytes can be seeded with that head and trust it only if the identity matches exactly. That way a file replaced or rewritten between measuring and tag reading is read afresh. Passing bytes by path or descriptor alone would not catch that.

A seeded head is a QByteArray held by value. Its data is pointed to but never written, so the destructor must not give it back to the block pool. Seeding only applies when the view starts at offset 0. It is capped at kBlock and at the part's size, so a link shorter than the head gets only its own length. Head() returns no bytes for in-memory or offset views. It prefers the longest offset-0 block it holds and falls back to the small buffer.

For tags I add StartSmall(), which makes the first block kStart bytes and grows later blocks up to kBlock. Sniff then reads NextBlock() instead of kBlock. The engine stores the decoder's head between OpenFile and ReadTags, and clears it in CloseFile. The decoder passes its search head to openLink.

Tests should pin down several things:
- A seeded reader makes no read for the head.
- A head from a changed file, with a different size or mtime, is ignored.
- A seed into a nonzero-offset part is ignored.
- Seeded bytes are never freed to the pool.
- A tiny file's tag read starts with a block no larger than kStart.